Saving a file fails badly in two situations. A program started under a file-size limit ("ulimit -f", LimitFSIZE) is ended by SIGXFSZ the moment a save writes past that limit. It should get an ordinary failed write instead: the old file stays, the error names the file and the reason, and no signal turns up later. A save killed mid-way, for example during a long sync to a slow disk, leaves a stray ".zr4-" temporary file in the user's folder. Separately, text files that begin with a UTF-8 byte-order mark are read as code page 1252, so characters such as "é" come out wrong.

Today the atomic writer creates its temporary file in CreateTemporary. It builds a short name, ".zr4-" plus six random characters, opens it with O_CREAT|O_EXCL, writes the bytes, syncs through g_fileSync and renames the file over the target. A full disk already ends as a failed write that keeps the old file. A file-size limit behaves differently. The kernel sends SIGXFSZ for the write that crosses RLIMIT_FSIZE, and with the default action the process dies before the writer can clean up or report anything. The temporary file also carries its name from the moment it is opened, so a SIGKILL during the sync leaves it sitting next to the user's file.

For the signal, I will not install SIG_IGN or a handler. Both are process-wide and would overrule whatever the program or its host arranged. Reading the limit beforehand with getrlimit doesn't help either, because the limit can change under the write. Instead I'll add a guard that blocks SIGXFSZ in the calling thread's mask, which is thread-local and so leaves other threads alone. The write then simply fails with EFBIG. When the guard ends, any SIGXFSZ the write left pending is taken with a zero-timeout sigtimedwait, and only then is the old mask restored. There is one edge case: a SIGXFSZ that was already pending before the save is not the save's. The guard records that and leaves it alone, so it is delivered as it would have been. The error text keeps the usual "Cannot write "<path>": " form with strerror(EFBIG).

For the leftover file, the temporary should have no name until just before the rename. Where the folder's file system offers O_TMPFILE, I'll write into an unnamed file and give it a name only at the end. Splitting the name-making out of CreateTemporary into TemporaryName lets both the unnamed path and the fallback share it. The fallback, CreateNamedTemporary, keeps today's O_EXCL behaviour for file systems without unnamed files. Both paths still have to carry over the target's permissions, so a 0600 file stays 0600. Other files in the folder, even ones named like ours such as ".zr4-keep00", must never be touched. I'll add test hooks to force the named path and to replace the sync call.

For text, a leading EF BB BF declares UTF-8. The new FileText strips the mark and decodes the rest as UTF-8; anything else goes through FromAnsi as before. The mark only counts at the very start, so "x" followed by a mark is still code page 1252, and a mark alone gives an empty string. ReadUserText should report whether the mark was there, so that a save can keep the file UTF-8 rather than flattening its other text. The profile writer for contrast tables needs to honour that; that code still needs a look.

A signal that ends the process cannot be observed from inside the test binary, so the tests fork a child, run the save there, and judge it by waitpid's status. The limit test covers each set-up of SIGXFSZ: default action, ignored, a handler, and blocked-and-pending. It crosses each with both unnamed and named temporaries and checks the error text, the pending set, that the handler never ran, and that the child survives. The exception is the pending case, which must die of SIGXFSZ once it unblocks. Afterwards the old bytes must remain and only "cfg.txt" may be in the folder.

The kill test makes the sync hook raise SIGKILL three times and checks that only the old file and the unrelated ".zr4-keep00" remain. It then checks that the next save works and keeps mode 0600. It skips where unnamed files aren't offered. A separate test drives the named path alone, and the BOM test pins both FileText and the utf8 flag from ReadUserText.